The test support code reads a process's resident memory from /proc in two places. One copy reads only the test's own process, and the benchmark run keeps a second loop for a child process. I want one helper that works for either process, so the two cannot drift apart.

Right now this header defines residentKiB(), which opens /proc/self/status, finds "VmRSS:" and parses the first number after it, returning -1 when the field is absent or the file won't open. The benchmark's Run::rssKiB() does the same job for a child PID, but it keeps its own line-by-line loop. That gives two parsers for one format. Only the self version is reusable, and it sits beside the SimBridge helpers, which have nothing to do with processes.

I'll move residentKiB into support/Program.h, the header about running other programs. I'll give it a pid argument that defaults to "self", so callers that use the current process stay unchanged. Run::rssKiB then becomes a one-liner that passes QString::number(process.processId()). The QFile include goes with the helper. The test that used the old helper needs to include Program.h. A test should check that residentKiB() is positive for self, and probably also for a live child PID.